A project whose directory name contains non-ASCII UTF-8 characters (for example an accented letter) cannot be started as a new game. Opening its files by that name does not work, so the game fails instead of loading the map. Project directories named in UTF-8 should be found under exactly the bytes written in the game index, the same way plain ASCII names already are.

Every platform's PlatformStart sets set_uformat(U_ASCII) so text stays plain 8-bit, but it leaves Allegro's filename encoding alone. Allegro probably converts file names through that separate filename encoding before they reach the OS, so a name like "cinder_" followed by the two bytes of é may not reach the file system unchanged, and loading fails. Renaming directories or escaping names in the index would only hide the problem. The fix is to call set_filename_encoding(U_ASCII) right after set_uformat in every PlatformStart (the headless one and both windowed ones), so names pass through byte for byte. The header comment for PlatformStart should then describe this too.

The test extends the new-game case. It renames "cinderridge" to a UTF-8 name, rewrites the PROJECTDIR line in the index to match, and checks that ReadGameIndex returns 0. It resets the log, sets indexno to 1 and starts a new game, then expects the game to be running, no "error: " lines in the log, and a map with a positive maparrayx. The existing missing-sprite check afterwards must keep passing.